The sources no longer match the formatting style the project has settled on. Lines wrap earlier than the wider line length now agreed, so signatures and long string concatenations break awkwardly. Loop bodies sit on the same line as the `for`, and some very short functions are spread over several lines. This file, the header declaring its functions, and the other sources and tests all need to be brought into line with that style. Nothing the program prints or does may change: this is purely about consistent, readable code that reformats cleanly.

This file builds the per-picture output lines. `JsonObject::Floats` turns floats into text with `ShortestText`. `PlainSegment` prints an axis as two bracketed points. `LinesPlainLine`, `FreeJsonLine` and `FreePlainLine` put together the plain and JSON lines for the two searches. The logic is fine. The problem is layout: it follows an older wrapping width and an older habit of keeping a one-statement loop body on the `for` line. The rest of the code, the tests included, is moving to the wider line length and to loop bodies on a line of their own, so this file would stand out if I left it alone.

The cause is a change in the style, probably in the formatter's settings, and not in the code. So the right course is to run the formatter over everything and keep what it produces. Hand-editing a few spots would only drift again the next time someone formats. I also won't restructure any expressions. Splitting `PlainSegment` into pieces, or gathering the concatenations into a helper, would mix a real change into what should be a whitespace-only one and make it harder to review.

Here, the `PlainSegment` return now fits on one line. `FreePlainLine`'s signature fits on one line, and `FreeJsonLine`'s signature now breaks after `listAxes` instead of before it. The concatenation in `LinesPlainLine` rewraps. The two range-for loops over `values` and `a.freeAxes` get their bodies on the next line. The header declaring `FreeJsonLine` and `FreePlainLine` has to wrap the same way as the definitions, or the two will look mismatched. Other sources pick up the same treatment. Short functions such as `ElapsedMilliseconds` and `UserWantsToEnd` collapse onto one line, long `Problem` messages rewrap, and `<atomic>` moves into sorted order among the includes. Sorting the includes should be harmless, but I'll still check that the build is clean.

Because these lines build user-visible text, I have to watch for accidental edits to string literals while things rewrap. The separators ", ", ") to (", " hits, ", " edge points, " and " ms" must stay exactly as they are. Adjacent literals that get split, as in the carriage-return notice in the path reader, must still join to the same sentence. The order of the `JsonObject` calls must not move either, since it sets the key order in the JSON line.

For testing, the existing tests of the plain and JSON lines should pass without any change to what they expect. That is the real proof the output is untouched. The tests that only got reformatted, such as the `RunInOrder` and `PathSource` cases, must still compile and pass. It would also help to run the formatter in check mode afterwards and confirm it reports no differences anywhere, so the tree stays in the agreed style.